The optimizer source relies on compiler-specific builtins and an initialization style that not every toolchain accepts cleanly. The NaN constant comes from a GCC/Clang builtin. The result structs are built with brace initialization that names only the first member. I want this file to build on standard C++ alone, with no compiler extensions or noisy warnings, and to produce exactly the same fitting results.

Right now the anonymous namespace defines kNaN with __builtin_nan(""). That builtin is a GCC/Clang extension, so it probably fails on other compilers. std::numeric_limits<double>::quiet_NaN() is constexpr and gives a quiet NaN, so it replaces the builtin directly, and I add <limits>. The vector-math header has the same problem with its kInf and kNaN, so I fix those the same way. In take_step the code writes Step out{step(beta, alpha, direction)}, and in fit_bfgs it writes Optimum out{Vector(probit.k(), 0.0)}. Brace-initializing an aggregate through only its first member probably triggers missing-field-initializer warnings on some compilers. It also depends on params staying the first member. I default-construct each struct and set params explicitly instead: step(...) for Step, and assign(probit.k(), 0.0) for Optimum.

The caveat is that aggregate init value-initializes the fields that are not named, while plain default construction does not. I still need to check that Step and Optimum give their scalar members, such as loglike and any counters or flags, default member initializers. If they don't, those fields would start out indeterminate, and I would add initializers. A test should confirm that fit_bfgs still starts from a zero vector of length k, that results match before and after, that the max_iter == 0 path still works, and that kNaN is a NaN.